Filtering a large table is slower than it needs to be. Every record goes through the whole expression tree, one virtual call per node, even for the most common filters: a field against a constant, LIKE on a text field, DELETED(), EMPTY() of a field, and AND/OR/NOT over these. Such predicates should be tested straight against the record bytes. Anything that cannot be handled that way should still be evaluated as it is today. For every record, the answer must be exactly what the current evaluator gives, including null fields, short variable-length text, malformed dates and NaN.

Today each node answers per record through asBool, asNumber, asDate or rawText. Several rules live only inside this file: the null-flag test in FieldNode, the variable-length text rule in TextField::rawText, the fast "yyyymmdd" path in DateField::asDate, holds and the number comparison switch in the typed comparison, the mirrored-operator table in makeCompare, the byte loop in MappedTextCompare, and blankByte for EMPTY of text. A faster evaluator that reads record bytes must apply these same rules. So the first step is to move them into shared headers: fieldNull, fieldText, dateFieldDay, holds, mirrored, compareMappedText and blankText. The nodes then call those helpers, and the new evaluator calls the same ones, so the two cannot drift apart.

I considered adding more specialised node classes instead. I prefer a lowering hook. Each node gets a lower(FilterKernel&) that returns a step index, or -1 when it cannot be lowered. The kernel wraps any -1 subtree in a step that calls back into the tree. This lets a filter be lowered partially: an AND that mixes a lowered number comparison with an arbitrary function call still gains speed. Working on flat steps also lets the kernel prepare constants once, for example turning a date into a key that orders like the digit bytes. The node-by-node code stays the reference behaviour.

Here is what each node lowers to. BoolLit becomes a constant step. AND and OR lower their parts and become logic steps; NOT becomes a negation. A logical field becomes a logical step, but only when its reader is Logical. The typed comparison lowers only for Num, Day and Bool kinds, and only when one side is a constant and the other side exposes a FieldPlace with the matching reader. When the field is on the right, the operator is mirrored. For Bool, I precompute the answer for a true field and for a false field with holds(op, order(...)). MappedTextCompare lowers through the rawPlace of its text operand. LIKE lowers only when there is no code page, the pattern is fixed and mapped, and the text has a raw place. DELETED() lowers directly. EMPTY lowers as follows: text when it has a byte map and a raw place, a Number field as equal to 0, a Date field as equal to kEmptyDate, and a Logical field as the logical step (false, true). The function node exposes a rawPlace only when it has a composite map, so UPPER of a field stays lowerable.

Edge cases. A NaN constant must give the same answer for every record, because holds on doubles treats NaN as equal to nothing. The new mirrored function has to match the old table entry for entry: Lt and Gt swap, Le and Ge swap, Eq and Ne stay. compareMappedText trims the text itself, which replaces the old trimRight before the loop. A date that is not eight digits must still fall back to parseDtos.

Node also needs default place() and rawPlace() returning null, and a default lower returning -1. That belongs in nodes.h and still needs a look there. FieldNode must expose place() for every field kind, and the reader checks keep decoder-read fields from being lowered by mistake.

Tests should run the kernel and the tree over the same records and check that they agree. The records should include null fields, short variable-length text, invalid date bytes, empty dates, constants on the left, NaN, every CompareOp, and AND/OR/NOT mixing lowered and unlowered parts. loweredSteps should be checked to confirm that the common shapes actually lower.